The stream frame decoder sits on the recorder state in the data layer, and its hunting state lives there too, though it is really the receiving end of the link. Move frame decoding and its state to the link side, next to the receiver that uses it. Keep the decoding behaviour exactly as it is.

Right now the StreamReceiver header declares kStreamRegisters as a plain byte array. It pulls SampleRecord.h in from data, and Run reaches into recorder_.decoder to read huntState and storedCount. Decoding is a member, recorder_.DecodeStream. So the recorder state carries the link's parsing state, and the register list belongs to the receiver even though the sample layout depends on it. I want the register list in data, as a table of entries with a number field. The decoder becomes a free function in link that takes its state and the recorder explicitly. The receiver then owns a decoder_ member.

That state has to survive across Stop and Start, just as it did before, so I keep it as a member and never reset it. BuildStreamRequest has to read reg.number. A static_assert keeps the request at 38 bytes. The tests, fuzzer and benchmark each need their own decoder state. The existing split-anywhere test should still pass once it has its own decoder states.